Today the only way to find out whether camlets still deliver a picture is to open each one. I want to check a category, or the whole catalogue, from the command line, with a per-camlet report, and an exit status that tells a script whether every camlet is fine.

The command-line header today knows Start, Refuse, Export and Import. It stores the text of a refusal, a file, and an optional export category. A check needs its own action, plus three values the parser fills in: the category to check, and two limits. The category is empty when the whole catalogue is meant. The limits are requests at a time to one host and requests at a time in all. I keep the check category apart from the export category. That category is null for the whole catalogue, and the check one is stored with the caption its button shows, whatever case the user typed it in.

The defaults of 2 per host and 16 in all live as member initialisers, so a check given without those options still has sane limits. The parser needs matching code. It refuses --check together with --export or --import, more than one positional category, an unknown category (listing the valid ones), and limits that are not whole numbers from 1 to 1000. Tests should pin each of these, the case-insensitive match, and the defaults.